Drawing triangle-fan slices is slower than it should be for the two most common cases: water bodies, whose every covered pixel gets the same source colour (also under fog), and circle slices, lit from a single corner with a black rim. Today every pixel of every row still runs the full coverage test, even though each row is one contiguous run. These slices should be drawn faster, still matching the fan path pixel for pixel in every blend mode, fog included, and lights that spread one value into several channels must come out unchanged.

Right now `slice_rows` takes each row's window from `Slice::window`, trims a column at each end, and hands everything to `untextured_row`. For each group of four columns, that evaluates all three edge functions to build a coverage mask, then works out the source pixel. There is already a shortcut: a lambda templated on the lit corner `S`, picked by a switch on `plan.single`, that uses only `w[S] / area`. But the coverage test still runs on every pixel. A slice of one flat colour gets no shortcut at all and goes through the general colour code.

A slice is convex, so each row is one run. I can find its ends by testing pixels at the ends alone. For that, the slice needs each edge in a form I can evaluate at any column: a slope `b[e]`, an origin `x[e]`, and a threshold `below[e]`, which is 0 for the triangle's own edges and the least positive double otherwise, the same tie-break `untextured_row` uses. The row terms `a[]` have to match set_row's arithmetic exactly, or pixels on an edge could flip. Only edges whose function rises along the row can close the run on the left, and only falling ones on the right. A level edge either covers the whole row or none of it, so I check it once at `c0`. I set these up in `make_slice`, which I rewrite as member assignments because the positional initialiser cannot hold the new fields cleanly. Where the slice relies on a single run, it probably rests on the existing `runs_hold` condition. I need to check that the slices reaching this path all meet it.

Inside the run, a uniform slice needs nothing per pixel. The colour is fixed alpha plus either fixed RGB or, under fog, the fog colour. I add a helper that returns that pixel when there is one. A single-corner light needs only the lit corner's weight, `(a[lit] - b*(cx - x)) / area`. I could keep extending the templated lambda inside `untextured_row`, but that keeps the per-pixel edge test I want to drop. So I move the fast path into `slice_rows` and take the `S` template back out of `untextured_row`, which leaves it as the general path. The blending tail, whether pixel by pixel or four at a time, opaque or not, becomes a shared helper so both paths blend the same way.

Spreading a byte into channels currently multiplies each lane by `spread[d]`. I replace that with a byte shuffle that copies each lane's low byte into all four bytes, then a mask of `spread * 0xFF`. This matches the multiply only as long as each spread holds just 0 or 1 in every channel byte and `colour8` leaves a value from 0 to 255. That is worth checking against how `plan_channels` builds spreads.

Some edge cases. An empty window, or a level edge outside the row, gives an empty run. Max mode must still blend pixel by pixel, and a zero source is skipped wherever pixels are blended one at a time. A group that runs past `width` falls back to single pixels. The mask `at >= r0 && at < r1` clears the lanes of the first and last groups that lie outside the run. Opaqueness now comes from the alpha byte of `base`, which for a light should equal `fixed[3]` when that is 255. I should confirm that too.

Tests should show that fans still match their slices pixel for pixel. I want a flat fogged slice under Add, which goes through the uniform path with the fog colour, and a light spread into two channels under Subtract, which exercises the shuffle-and-mask against the old multiply. The existing cases cover edges, off-screen triangles and ordinary fog.